The loading test suite has grown past its focus. Besides failed answers, busy-state handling, reloads from the finish handler and picture storage, it also checks how a text reply body is decoded and what happens when a connection is refused. The refused-connection check relies on grabbing a free local port, releasing it and hoping it stays unused, and then waits up to ten seconds. I want this suite limited to the loader's state and file behaviour, so that it runs faster and gives more predictable results. Body decoding and connection-level failures should be covered elsewhere, or not at all.

Right now tst_loading runs a data-driven textBody test against the local fake server. It checks that a body is decoded as UTF-8, cut at the first NUL, left untrimmed and kept with its markup, and that the status text becomes "Данные успешно получены" with stepCount equal to 1. A connectionRefused test opens a QTcpServer on localhost, reads its port and closes it. It then loads from 127.0.0.1 on that port, waits for finish, and compares statusText to an exact Russian message that includes the error number and the host.

Most of my concern is with connectionRefused. It depends on the port staying free between close and load, which nothing guarantees. It can also block for up to ten seconds. And it pins a message whose numeric part comes from QNetworkReply, not from the loader's own logic. textBody is steadier, but it tests decoding of the reply and not the loader's state machine, which is what the rest of this suite covers. I am removing both tests, their private slot declarations and the QTcpServer include, which nothing else in the file needs once the probe is gone. I am not rewriting connectionRefused with a mocked socket or a longer timeout. That would keep the exact-message comparison, which is brittle whatever the transport.

What stays is failedAnswer with its data table, and its check that no img/p.jpg is written on failure. loadWhileBusy, finishMayLoadAgain and pictureStored also stay. The readFile helper, init and cleanup are left alone. I still need to check whether the fake server's setBody, or the fetch helper, was used only by textBody. If so, they may become dead code, or they may still be used by the remaining tests and so must stay.

If the decoding rules (NUL cut-off, no trimming, UTF-8) still matter, they probably belong in a separate, narrower test that needs no network round trip. Any replacement for the refused-connection case should assert on netError and on the busy flag being cleared. It should not assert on the full formatted status string. I also need to confirm the suite still builds and that QSignalSpy is still included for the tests that remain.